When the Firebird check in --check fails, it always says "no answer from … within N s" plus the raw error text. A refused port, a time-out and an empty or unknown host all look alike. Operators need the message to say which one happened, so they know whether to look at the server, the network or the host setting.

Right now checkFirebird catches any std::exception from TcpProbe::connect. It builds one message that claims no answer came within kFirebirdProbeTimeoutMs / 1000 seconds, then appends errorText(e). That is misleading when the port refused at once or when the host never resolved. The connect layer is gaining a ConnectError that carries a ConnectFailure (Refused, TimedOut, HostNotFound, Other). So I can catch that type and hand the wording to a shared unreachableText(e, host, port, timeoutMs). The import path also needs that text next to "Não conectou no DBSRV", and one helper keeps the two in step. I don't want to rebuild the message inline here.

Catching only ConnectError changes behaviour: any other exception from connect now escapes this handler. I should check that connect throws nothing else. Resolution failures get wrapped as HostNotFound, so they are caught too. A test should pin the start of the text for a refused port, a silent port timing out at 1 s, an empty host and an unresolvable name.